Start-up is slower than it should be because the capture engine brings up the media framework as soon as it is constructed. That blocks the main thread before any window is built. The framework should instead start where it is first needed: opening a live session, opening a file for playback, recompressing, or listing devices and codecs. The windows can then appear while it is still starting. If startup fails, the error should appear at the operation that needed the framework.

Today the CaptureEngine::Private constructor calls gstutil::ensureInitialised and keeps any failure text in lastError. Every engine therefore pays the framework start-up cost when it is built. The device and codec listings and the other paths just assume the framework is already running. My plan is to drop the call from the constructor and put the check in front of each real first use. In openLive it goes before creating the LiveSession, and the error is returned through the existing error pointer. In playerOpen the check runs before the PlayerSession is created and goes through fail(), returning -1 as the open failure already does. I move the local error string up so both checks share it. recompress works the same way before the Recompressor is built, returning false. DeviceCatalog::addSystemDevices and CodecCatalog::scan also get the check, passing nullptr, and return empty results when startup fails. CodecCatalog needs the GstUtil header for this.

This only works if ensureInitialised is idempotent and safe when several callers, including a start-up worker, race to it. I still need to check that. lastError is no longer set at construction, so anything that read it right after building the engine now sees nothing. Tests should check that constructing the engine does not start the framework. They should also check that each entry point reports a startup failure through its own error channel, and that the listings come back empty rather than crashing.